While a frame decode fills its output arrays, the page-prefault helper starts at the beginning of every area and walks forward. The decoding thread starts there too, so the two touch the same pages at once and split little of the work. The helper should stay ahead of the decoder and work on pages the decoder has not reached, so that prefaulting actually saves time.

Today CPagePrefault only knows its areas. BringIn computes a number of turns from the largest area, each covering a slice of every area, and walks them in order from turn zero. It has no idea where the filler is. DecodeUniformRounds advances piece by piece from the start of the same arrays, so early on both threads fault the same pages, and later the helper may still be working on turns the filler has already passed. The fix is to tell the helper the filler's progress. The constructor takes the total step count, which for the decode is nRounds. A Reached call after each piece stores the rounds done in a relaxed atomic. Before each turn, the helper maps that progress to a turn index with done × turns / steps and skips ahead to at least the turn after it. I clamp the step count to at least 1 so the division is safe when nRounds is zero.

Relaxed ordering is enough because the value is only a hint. A stale read just means the helper prefaults a page the filler may touch anyway. I keep the product in uint64_t. If the filler passes the last turn, the helper returns early, and stopping through m_bStop works as before. The prefault object can no longer be const at the call site. A test should check that the helper never works on a turn at or behind the reported one, that it exits once the filler finishes, and that nSteps of 0 does not crash.